The About box tests have grown long and repetitive, and a few checks are fragile. One shared set of addresses is used everywhere. A separate test covers hidden address rows. Prompts are collected into lists only to read one entry. The read-me path is built by joining strings instead of taking the real file's path. Focus is moved to Close in code rather than by the keyboard. I want a shorter suite that checks the same behaviour: placement, texts, links, keys, the modal command and the read-me search. It should follow what a user actually does and not depend on how paths happen to be spelled.

Today the fixture has a file-level `addresses` constant that `open()` uses by default. It has a `writeReadme` helper that creates the file and returns nothing, and a `shownPrompts` helper that gathers every prompt into a list. The layout test walks a table of controls, each with a designed rectangle and an expected text. It branches on whether the control is a label, group box or button. A separate test, `AnAddressLeftOutHidesItsRow`, checks that missing addresses hide their rows and, when all are missing, the support frame. The keys test clicks the links, then moves to Readme with Tab. For the way back to Close, though, it calls `setFocus()` directly. It compares the opened read-me URL against `programFolder() + "Readme.txt"`, a string built by hand.

The weak spots are those hand-built expectations. A concatenated path only matches if `programFolder()` is already absolute and ends in a separator, and I'd rather not rely on that. So `readme()` will create the file and return `QFileInfo(file).absoluteFilePath()`, and each test compares against what it got back. That also lets the search test name `installed` and `beside` directly instead of recomputing them with `QDir`. Because the helper now returns a value, `ASSERT_TRUE` on the open can't stay, since it needs a void function. It becomes `EXPECT_TRUE`. Every caller only reads the prompt that was just shown, so a `lastPrompt()` taking `shown().back().prompt` replaces the list.

I'll drop the default argument and the shared constant. Each test then passes the addresses it needs inline, which keeps the expected strings next to their use. The keys test needs only the web and mail addresses. The layout test uses plain `example.net` as the web tooltip. The hidden-row cases fold into the layout test. Calling `open()` again replaces `box`, and the unique_ptr destroys the previous dialog. So the explicit `box.reset()` goes away, and an empty `open({})` checks that `Frame2` is hidden.

For the layout, splitting the table into plain boxes, checked by geometry, and labels, checked by position and never cut short, removes the casting branches. I'll collect every title and text into one joined string. A mismatch then shows the whole sequence at once. The size check moves to `maximumSize()`, with the existing `minimumSize() == maximumSize()` pinning it as fixed. The flags check becomes one masked comparison: of close and min/max hints, only close is set. I'll drop the cursor's `BitmapCursor` shape check and keep hot spot and pixmap size. `linkCursor` now builds a fresh pixmap per call rather than keeping a static one. What matters to the test is the image and hot spot.

In the keys test, reaching Close again should happen the way a user does it. From Readme, Tab should land on Close and Enter should close the box. That pins the tab order from Readme on to Close as well, instead of forcing focus. The opened URLs compare as a whole vector, which covers the count and order of the two links in one check.

The modal command test keeps the same checks but records the box pointer instead of a `seen` flag, so the outer check is simply that it was found. The read-me search test keeps its three stages: missing everywhere lists both folders; present in the docs folder, whose name holds a blank; and present beside the program, where the desktop fails to open it. One thing still needs a look: whether `QApplication` is still reachable through the harness headers once the direct include goes. The test still calls `QApplication::setActiveWindow` and `focusWidget`.